Page rendering has three problems. When the requested face is not installed, which is the normal case for the default Chinese face name, or when a face lacks some characters, the system substitutes whatever it likes. Outline-only substitutes lose strokes when drawn at 12 px in two colours. Some outline-only CJK faces also only keep all their strokes without full hinting, and today there is no way to ask for that. Finally, writing each page forces a disk sync, which dominates a long run. Pages must still be replaced atomically, including in directories with Chinese names.

Right now `page_font` builds a QFont from a single family and always uses `QFont::PreferFullHinting`, no anti-aliasing and no kerning. If that family is missing, Qt's own fallback decides which face draws the glyphs. With the default face name, which is probably not installed on most non-Windows machines, that fallback is often an outline face that drops strokes at this size in two-colour rendering. `write_file_atomically` uses QSaveFile. It is correct, but it syncs every page to disk on commit, and a run writes a great many pages.

For fonts, I want the fallback to be deterministic rather than left to the system. I'll give the font a family list with `setFamilies`: the requested family first, then "AR PL UMing CN" and "WenQuanYi Zen Hei Sharp". Qt consults that list both when the family is absent and for characters it lacks. Hinting becomes a parameter of `page_font` that defaults to full hinting, so existing callers keep today's behaviour. `PageSurface` gets a stored `hinting_` and a setter. The setter updates `font_`, and pushes it to the painter if one is active, because the painter stays open across the lines of a page. `set_font` passes the stored hinting through so that a later font change does not silently reset it.

For writing, I'll open a sibling temp file named after the target with a random hex suffix, using `NewOnly`. If the name already exists I'll retry up to a small bound, and any other open failure is returned straight away. Then I write, flush, close, check the device error, and rename over the target. I'll use `std::filesystem::rename` with UTF-16 paths so that non-ASCII directories work. On any failure the temp file is removed and the error string filled in. There is no fsync: crash durability of a single page matters less than throughput here, and the rename still means readers never see a half-written page.

Tests should pin three things. A face that is not installed must resolve to something else, and to UMing when that is the installed Chinese face. The slot test should run over the installed Chinese face, the default name "宋体" and a Latin face. Ink must stay within the font's cell height, and the Chinese cell must fit the 13-pixel pitch. The page-saving test should write into a nested Chinese-named directory and then check that only the two GIFs are left, with no stray temp files.